The trailing comments in the screen model header are aligned inconsistently. Some sit far to the right of the code, and others sit close to their neighbours for no clear reason. The test file also has lines that run too long and one-line brace blocks. The sources should follow the project's formatter style consistently so that formatting checks and future diffs stay clean.

In ScreenModel, the comments on row and column are padded out to a column that has nothing to do with the lines around them. In the block of screen-operation declarations, clearCells' comment is pushed far right while moveScreenCursor's comment is not aligned with setScreenColors' comment just above it. This looks like hand-alignment that was never run through the formatter, which probably uses a column limit and aligns consecutive trailing comments. The fix is to reformat only, with no change to any declaration. Row and column get their comments aligned just past the longer of the two. clearCells drops to two spaces before its comment, and moveScreenCursor's comment lines up with setScreenColors'.

The companion test file needs the same treatment. An over-long comment gets wrapped, the EXPECT_EQ byte string gets moved onto its own lines, and the inline brace blocks for top/left and bottom/right get expanded. Behaviour must not change. The existing tests, such as the rendering and error-box ones, should pass untouched, and running the formatter a second time should report nothing to change.